In a number field, typing "-" or "." over a selection is judged against the whole current text, not the text the key will replace. So "-5" over a selected "12" or ".75" over a selected ".50" is refused or mangled into "512" or "1275". A typed character replaces the selection, so the field should judge the key as if the selection were already gone.

Today CNumberCtrl::OnChar decides the minus and the point from GetValue() and GetInsertionPoint(). It lets the point through only when the value has no '.' yet. It lets the sign through only at position 0 and only when the value does not already start with "-". Otherwise it moves the caret to 0. None of this looks at the selection. So with ".50" selected, the existing point blocks a new one. With "12" selected, the caret may sit after it and the sign just moves it.

I'll build the text the key will actually land in: take GetSelection(), and when from < to, erase that range and put the working caret at from. Both checks then use that text and caret. The refusal path still moves the real caret to 0 and leaves the text unchanged, so "-12" with "-12"'s tail selected moves the caret to 0 rather than typing. Digits and written marks need no change. A test should pin the point selected versus not, the sign over a full or leading selection, the caret going to 0 when refused, and the text left unchanged.